The program's exit statuses have no single definition. The settings command returns bare 0 and 1. The window's own status list treats a failed -backup the same as "no valid address". Scripts calling pellvane cannot rely on what a status means. I want one shared set of exit statuses used by every mode, including the settings command, so callers get consistent, documented codes.

Today the settings command has a shared refusal helper, Refuse, that prints "pellvane: …" to the error stream and returns a literal 1. Show, Get and Set return a literal 0 on success. Separately, the form header defines an ExitStatus enum with kExitOk = 0, kExitNoAddress = 1 and kExitPublishFailed = 2. Form_Load hands one of these back as an int, and a failed -backup also comes back as kExitNoAddress. So "1" means a settings refusal in one place and "no address" in another, purely by coincidence. I don't want the settings command to include the window header and claim "no address" for a refusal.

My plan is to make the window report a RunOutcome instead of a number, with its own kBackupFailed. The headless runner then turns that outcome into an exit status through one shared exit-status header. The settings command includes that same header and returns its ok and failed codes instead of literals. I still need to check the numeric values there. Keeping success at 0 and refusal at 1 probably matters for existing scripts. Tests should pin those numbers for Show, Get, Set and a refusal, and also pin the status that each RunOutcome maps to, especially a failed backup.